The classic (unthemed) look of the drop-down button draws its arrow differently by state. The arrow is grey when the drop-down cannot open and moves down and right by one pixel while pressed. The wanted classic look draws the same solid black triangle in every state, in one fixed place. That keeps the button steady and matches the intended classic appearance.

In TKitDropDownSpeedButton::PaintDropDown the classic path first runs TSpeedButton::Paint and draws the face-coloured and white inner edges. It then picks an arrow colour: black when enabled, 0x808080 otherwise. It also offsets the triangle's three points by one pixel when pressed. I want the classic triangle fixed at its unpressed position, 5,7 to 11,7 to 8,10, with pen and brush both black, whatever the enabled or pressed state. The local arrow variable and the dx offset go away, and the comment should say the triangle is the same in every state.

The enabled and pressed values are still computed and still passed to PaintThemedDropDown, so the themed path is untouched. Only the fallback drawing changes. Anything that relied on the grey arrow to signal a disabled drop-down will lose that cue in the classic look, and I should check that this is acceptable. A test should pin down that the classic rendering is pixel-identical across enabled and disabled, pressed and released, with black at the triangle's fixed coordinates.